Saving a large person list or its companion file holds the whole content in memory, often more than once. The serializer builds one string, the companion content is copied again with the old entries appended, and only then does the write begin. Reading likewise always collects the whole file into a single string, even when the caller only needs a hash or a scan. Large files should be read and written in pieces so that memory stays bounded, with the same limits, error codes and replace-or-nothing guarantee for the file on disk.

Today `ReadWhole` opens the path non-blocking, checks that it is a regular file, reserves `min(st_size, limit)` in `r.bytes`, and appends each 64 KiB `read` until end of file or until `limit` is reached. At the limit it appends only the part that fits and clears `complete`. `WriteReplacing` takes a finished `string_view` and hands it to `WriteAll` on the temporary file before the sync and rename steps. Both force the caller to hold the whole content. The save path needs it twice: the serialized string, then a second string built from `after` plus the old entries only to hash it.

On the read side I am splitting the loop out into `ReadInPieces`. It hands each chunk to a `piece` callback and takes an optional `sized` callback that learns the expected size up front. A running `read` count replaces `r.bytes.size()` in the room computation, so the limit and `complete` logic stay exactly as they are. `ReadWhole` becomes a thin wrapper that reserves through `sized` and appends through `piece`, which keeps the single allocation. Passing the size hint through a callback, rather than having the wrapper stat the file itself, avoids a second stat that could race the read. One edge case: when the file is longer than `limit` and the bytes read so far reach exactly `limit`, the next read finds `room == 0`, so `piece` gets an empty view and `complete` becomes false. That matches the old zero-length append, and callers must tolerate an empty piece.

On the write side I am adding an overload of `WriteReplacing` that takes a `produce` callback. The callback receives a `put` function and returns 0 or an errno. The old overload forwards to it with a producer that puts its content once. `put` collects small pieces in a 64 KiB buffer and flushes it when the next piece would overflow. A piece of 64 KiB or more goes straight to `WriteAll` after the flush, so bytes still leave in order. The first error sticks and later puts do nothing. A nonzero return from `produce` becomes the error, so the existing cleanup that removes the temporary file runs and nothing is replaced. I release the buffer before the fsync so the memory is not held through the slow part. Feeding fixed-size chunks from a pull-style iterator was the alternative, but the callback lets the serializer stay a plain loop.

Other code has to follow. The person serializer probably becomes a template that puts line by line, with new-row sources computed in a separate pass. The disk-state hash becomes an incremental hasher so a state can be computed from the same pieces without a string. The companion save path needs a look so that it hashes the content plus the old entries through the hasher instead of concatenating them.

Tests should pin down the following:
- `ReadInPieces` delivers the same bytes as `ReadWhole` for files spanning several buffers.
- Truncation at `limit` clears `complete`, and `sized` receives `min(size, limit)`.
- Directories and FIFOs still give their errors.
- Pieces straddling the 64 KiB boundary, and single pieces of at least that size, land intact and in order.
- A producer returning an errno leaves the original file byte-for-byte unchanged with no temporary file left behind.